Every place in the extension that releases the Python interpreter lock around a blocking core call does it its own way. Some use pybind11's guard, one uses the raw Py_BEGIN/END_ALLOW_THREADS macros. The releases should all go through one shared, consistent mechanism, so the behaviour is uniform and there is a single place to reason about or adjust.

Right now, perform_all_later and store use a py::gil_scoped_release declared inside a try block or function scope. The close, reset_after_fork, graceful_shutdown and apply_config methods each use pybind11::gil_scoped_release in an inner block. tavrin_dealloc brackets core.reset() with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. These are three spellings of one idea. Some of this code is raw CPython type machinery rather than pybind11 bindings, so a project-owned RAII guard in types/support/gil_release.hpp fits all of them. It is better than spreading pybind11's guard into the dealloc path or keeping the macros.

The guard must stay scoped exactly as before. In perform_all_later the catch handler depends on the lock being reacquired when the try block ends. In store the release covers the try and its catch, so I keep that placement. In tavrin_dealloc, turning the macros into a braced scope keeps core.reset() running with the lock released, since joining the runtime's threads may need the lock. Tests should check that a blocking call still lets other Python threads run, and that a TavrinError raised while the lock is released still becomes a proper Python exception.